When walked parts are joined, the shared folder table sits in a block-by-block container that pops entries from each part one at a time. That makes indexed lookups costlier than they need to be. Joining should instead use contiguous folder storage. It should also avoid repeated regrowth and copying as each part's table is merged in.

Today the pool's Folders is a std::deque. It was chosen so that TakeTable, when release is set, can pop each entry off the front of the part's table while pushing onto ours, with no second full copy alive. The cost is deque indexing on every folder lookup. I want a std::vector instead. A plain vector would reallocate step by step as TSiteWalkPool::Join takes one part's table after another. So before the takes, Join sums the folder counts of files and every part and reserves that in files' table. The sum is an upper bound, because grafted folders map to existing entries and are skipped. TableFolders has to return 0 when a list has no pool yet.

TakeTable then reads from.Folders[i] by reference instead of popping. How the part's table is released afterwards, when release is true, still needs a look. A test should join several parts, some with grafts and some empty, and check that the folder mappings and parent links come out unchanged. It should also check that capacity is not exceeded during the takes.